When no controllers are present, the enclosure summary and details handlers render the enclosure summary page's empty form. The site's other pages show the Summary page's "NO CONTROLLERS" form in this case. Make the enclosure pages do the same, so users see one consistent no-controllers page everywhere.

Today `answer`, the shared entry for both enclosure handlers, builds a `ControllerSelection`. When `none()` is true it returns `write_page3_2` with `kNoneFound` and null enclosure data. That renders the enclosure summary layout with nothing in it. This is the wrong fallback: "no enclosures" is a state of a selected controller, and without a controller there is nothing to select. The Summary page already has a form for exactly this case, so I call its `write_page0` with `kNoneFound` for both text slots, the controller list, and a null record. That means including the info pages header. I prefer reusing that writer to teaching the enclosure page a second empty state. The controllers-present path, including the existing "NO ENCLOSURES" handling, stays as it is.

I also rewrite the comment above `answer` to name both empty forms. I should check that `write_page0`'s parameter order matches the arguments I pass. A test should pin down that, with zero controllers, both the summary and the details requests produce the Summary page's "NO CONTROLLERS" output.